Many settings fields are still bare 32-bit numbers whose meanings live only in comments: update range, UI size, DDS load mode, frame loading for GIF, ICO and TIFF, RAW tone mapping, and the BMP, TGA, EXR, JPEG, PNG and TIFF compression and option codes. Colour settings are bare strings that every user has to parse for itself. This makes it easy to mix up codes and means each consumer has its own way to turn a number into a word. These fields should be typed. An unknown code read from a file must still round-trip unchanged, and a colour's text must be kept exactly as the user wrote it.

Right now GeneralSettings, InterfaceSettings, InputSettings and OutputSettings store most of their coded fields as std::int32_t. The comments list the meanings, such as "0 None, 1 Linear, 2 Drago, 3 Reinhard, 4 Fattal" or "0 None .. 8 LogLuv". The colour fields on the transform, frame and watermark records are std::string defaulting to "000000" or "FFFFFF". Consumers work around this. The debug echo goes through optionWord with a Vocabulary tag per field. The preferences dialog has an integral codeList overload that treats an entry's position as its code. Every place that draws with a colour has to call parseColor itself.

A few fields, such as RawLoadAs, already use the other pattern. There is an int32-backed enum class, a Choice table holding code, value, word and label, and settings::wordOf and valueOfCode. Codes outside the list are kept as read. I am extending that pattern to the rest. It is better than adding more Vocabulary tags because the table becomes the single source for the command-line word, the dialog label and the stored code. Each new enum has an explicit underlying int32 and explicit enumerators, so a -1 or 7 from a file still fits and is written back. Comments like "Drago = FreeImage_TmoDrago03" keep the link to the library calls. Where two fields share a meaning, they share one type: BMP and TGA compression use one RLE enum, and the three frame-loading fields use one enum.

For colours I am adding a small Color class. It holds the text exactly as given, whether "ff8000", "FF8000" or "red", and also the parsed Rgb. The file writes the text back and the echo shows it unchanged. Equality compares the text, so the defaulted operator== on the records still means the same as before. It keeps implicit construction from std::string and const char*, so `Color fontColor = "FFFFFF"` and existing assignments from strings still compile. There is an explicit constructor from Rgb that writes six upper-case digits, for values the program produces itself. Rgb, parseColor and formatColor have to move above the settings structs because Color uses them inline, and that adds the utility include for std::move.

On edge cases: a colour text that is not six characters parses to black but keeps its text. A default Color is "000000" with black, which matches the old default string. In the enum tables, UpdateRange and UiSize have no command-line word, so their word is empty. The dialog's chosenCode walks the table, skips entries with an empty label, and returns valueOfCode(-1) when nothing is selected, which keeps the old "stored as -1" behaviour. I also need to check that none of these tables has an empty label by accident.

Other things have to change with this. The ini reader and writer need per-type read and write calls. The engine code that maps tone mapping and compression codes to FreeImage flags probably needs to switch on enum values, and that needs a look. The echo functions switch to settings::wordOf. The dialog drops the integral codeList, gives sliderSpin an is_arithmetic constraint so it no longer accepts enums, and gives colourSwatch a Color&. Profile and command-line parsing that assigned ints probably needs updating as well.

Tests should cover several cases. Every new enum should round-trip an out-of-range code such as -1 or 9 through load and save unchanged. Each table should map codes and words in both directions. A colour read as "ff8000" must be written back in lower case while rgb() still gives 255,128,0. Color("red") must compare unequal to Color("000000") even though both read as black. Record equality must stay as it was.